The tree list's mouse code mixes two jobs. Besides deciding who gets a gesture, it carries every detail of row presses: focus and selection on press, the deferred select, drag select with its timer, hot tracking and dropping a press. All of that keeps its state in the input record shared with the keyboard and header panel. The header panel already has its own part. The row gestures should get the same treatment, a part that owns their behaviour and state, so the mouse code only routes. Every event, its order and the click rule must stay exactly as they are.

Today the mouse file runs the input state machine and also does the rows' work itself. PressRow sets isRowPressed, records DragNode and PressedNode, focuses the hit row, and hands off to SelectOnPress. That function implements the Ctrl toggle, the Shift range from the anchor, and the deferred select on an already selected row. RowPressMoved steps the focus while the pointer is above or below the rows and arms timer 1 at kDragSelectInterval. UpdateHotTrack raises OnHotTrackNode. DropRowPress, UpdateLockTaken and the release's deferred SelectAlone round it out. Their state lives in TdxTreeListInput: PressPoint, PressedNode, DragNode, HotNode, DeferredSelect, CtrlPress, TimerDirection and InRowPress. So the keyboard and the header panel share a struct that is mostly row-press bookkeeping.

I want to move all of that into a rows' part, included from dxTLRowInput.h, and have the control own it as FRowInput. I'm not moving these helpers into a different file of the control, because the state would still sit in TdxTreeListInput. The part gets the control and a reference to FInput.State, since the gesture in progress must stay single and shared. It is not a copy. TdxTreeListInput shrinks to State, LastHit, EditorPending and Releasing, and its ForgetNode and ForgetNodes only clear LastHit. NodeGone therefore has to call both forget paths, or a deleted pressed or hot node would dangle.

The calls keep their order. In HandleMouseDown the old pair of resets of DeferredSelect and CtrlPress becomes one forget of the deferred select. The press then reports whether a Ctrl or Shift press ended with its selection, and that result replaces the read of CtrlPress. The check on whether the list was freed stays after it. I now pass the visible column, or -1 when the hit has none. The old code fell back to FocusedColumn() in that case, so the part must keep that fallback. The move path passes y and hit.Node. The old aoMouseScroll, row-select-or-not-editing and AbsoluteCount test has to move inside PressMoved. Before, the node came from FInput.LastHit.Node, so I should confirm that the hit of this move is what LastHit holds at that point. The release applies the deferred select, then still checks alive before the click decision.

The timer is the delicate edge. Timer 1 serves both drag select and the view's drag scrolling while a band or column is dragged. SetInputTimer now forwards to the part, which owns the direction. InputTimerTick first lets the part take the tick, and only if it declines reads TimerDirection() for the band and column scroll by kDragScrollStep. The row step must claim the tick only in isRowPressed with a direction set, as before. Otherwise scrolling never happens.

Elsewhere, the header loses PressRow, SelectOnPress, SelectAlone, UpdateHotTrack, RowPressMoved and DropRowPress. HotTrackNode reads from the part. WMKillFocus calls the part's DropPress, and WMCaptureChanged forgets the deferred select through it. UpdateLockTaken delegates, keeping the rule that locks taken outside a row press drop it while the press's own range locks do not. The <algorithm> include goes with RowPressMoved's min and max. The file comment now names the rows' part and "the input timer".

Tests should pin the behaviour, not the structure. A Ctrl or Shift press raises no OnMouseDown. A plain press on a selected row reduces the selection only at release, and capture loss cancels that. OnChangeNode comes before any selection change. An outside update lock during a press suppresses OnClick. Holding a press below the rows steps the focus per tick without touching the selection. Dragging a column past an edge still scrolls. Deleting the pressed or hot node mid-gesture leaves nothing dangling, and hot tracking fires on enter, move and leave.